The track-export test for a recording currently fails whenever the CLI prints anything on stderr. Records that were stored before the receiver's first read have no GPS sentence. The tool now reports those records, so the test should accept that one notice while still rejecting any other stderr output.

Right now the test runs "track" on a recording with "--csv", expects exit code 0, and requires stderr to be completely empty. A recording probably begins before the receiver's first read, so its first pings hold no sentence. The CLI now reports this with one line starting with "sonvara-cli:" that gives the count and the ping range. Whether that gap exists depends on timing, and the test already notes that a loaded machine can take a few seconds before the reader starts.

I don't want to drop the stderr check, so I'll accept either empty output or exactly that single line. The regex is anchored at both ends with a trailing newline, so any extra text still fails. It allows singular or plural wording and either ping 1 alone or a range "1-N". It requires the range to start at ping 1, because only a leading gap is expected here. The failure message still prints the stderr contents.